Setting up each span in the fast rasteriser is slower than it needs to be. For every span, the start values of colour, depth and texture coordinates are worked out one attribute at a time, and the row's colour steps are done the same way. This per-span work adds up across a scene. I want span setup to be cheaper while every pixel stays exactly as it is rendered today, including for untextured draws, for slivers thinner than a pixel, and for planes that come out as NaN.

Today `Triangle` holds a plane per attribute as `at0`, `dx` and `dy`. `spanValues` evaluates each plane it needs as at0 + dx·x + dy·y into a local array, then turns the four colour channels into fixed point with `fixedColor` and narrows Z, U, V and Q to float. `triangleSteps` does the colour steps once per triangle: it clamps each channel's dx to ±256, scales by 2^kColorFraction, and passes the result to `saturatingToInt`. All of this is scalar, yet the attributes come in natural neighbours: A/R, G/B, Z/U and V/Q. Two doubles fit in one SSE register, so I can evaluate two planes with one set of operations.

I plan to use the compiler's vector extension, a two-double `Pair` plus int and float pair types, and `__builtin_convertvector` for the narrowing. Hand-written intrinsics would pin the code to x86, and the generic vector type leaves that choice to the compiler. The pair evaluation has to round each lane exactly as the scalar expression did. The old `at` parses as (at0 + dx·x) + dy·y, so I keep that grouping explicitly. It is worth checking that the build does not contract these into fused multiply-adds, or the two forms could drift apart. Because of the pairing, A and G must sit at even indices with R and B right after them, Z must be directly followed by U, and V by Q. I should confirm the attribute enum really has that order. I also mark the three arrays `alignas(16)` so a pair load is a single aligned load.

Pairing Z with U means the untextured path now reads the U plane, and V/Q get read where only V was needed before. `setupPlanes` returns early for untextured draws and never writes those planes, so they would hold garbage. That garbage could even be NaN or inf, and it would be multiplied for nothing. So `setupPlanes` zeroes the U, V and Q planes before that early return, and the textured path then overwrites what it uses. Where a lane's result is not wanted, such as U in an untextured draw or Q in an affine one, I simply drop it. Z still goes through a plain float cast of its own lane.

For colours, `fixedColors` keeps the old clamp to 0..511 with NaN going to 0, since the "greater than zero" test fails for NaN. 511 × 2^22 still fits in int32, so the conversion stays defined. The steps are less obvious. `std::clamp` lets NaN through, and `saturatingToInt` then decided what NaN became. My `colorSteps` maps NaN to 0 explicitly, then clamps to ±256, and 256 × 2^22 is well inside int32. I still need to look at how `saturatingToInt` treats NaN, because if it did not give 0 this would be a visible change for degenerate slivers. The comment about 256 per pixel moves to the new helper.

The texture scaling folds into the pair multiply: Z/U is multiplied by {1, 65536} and V/Q by {65536, 1}. These are exact power-of-two scalings, so the float results match the old separate casts. The affine branch still wraps U and V with `wrapTexels` from the double lanes before scaling.

A test should render a spread of scenes and compare them byte for byte with the current output. It should cover untextured, affine and perspective draws, very thin slivers whose dx blows up or becomes NaN, and colours outside 0..255. The point to pin down is that the output is identical, not just close.